Several database test files each carry their own copy of a small helper that writes a scratch table's name so a fresh connection can reach it, schema-qualified on PostgreSQL. The copies can drift apart. The scratch fixture should answer this once, and every test should use that answer.

Today the tests each define a free function, `TableOf` in the CLI tests and `Table` in the window test. It takes the `TDbScratch` and a name, and returns `ScratchName() + '.' + name` when `IsPostgres()` holds, and the bare name otherwise. On MariaDB and SQLite the connection already sits in the scratch area, so the plain name works. On PostgreSQL a fresh connection (the CLI's, or the window's) does not land in the scratch schema, so the name has to be qualified. The fixture already knows the schema and the backend, so the knowledge belongs there.

I'll add a const inline member on the fixture, beside `ScratchName` and `UseScratchArea`, with the same body the copies had. I'll delete the copies and point each call at the member. SQL, CLI arguments such as `--target-table`, and table creation all keep getting the same strings, so the existing tests should keep passing unchanged and act as the check. Other test files may hold similar copies; I still need to look for them.